The system monitor re-sends the whole connection list every few seconds while its tab is shown, even when almost nothing has changed. On a busy machine that is a lot of repeated JSON pushed to the UI. It should send only what changed since the previous list, and still send the full list when woken or when its tab changes, so the UI always has a base to start from.

Today `network_json` writes every v4 and v6 row straight into one writer through `write_connection`, so it keeps nothing from the previous snapshot and has nothing to compare against. I'll have each row rendered to its own JSON string and kept in `connections_`, with the previous snapshot swapped into `last_connections_`. Then `network_change_json` can describe the new list against the old one: each run of rows kept from before becomes [start, length] in the old list, and each other row is written out whole, along with `base_count` and `connection_count`. Comparing rendered text instead of `TcpRow` fields also catches changes to a row's process name. For each row I first try to extend the current run with the next old row, which is the common case, and otherwise look it up in a hash map from text to first index. That way moved blocks become runs rather than fresh rows, and duplicate rows can both point at one old entry.

Edge cases a test should pin down are: nothing changed, a row removed from the middle, a row added at the top, a state change, blocks reordered, everything new, an empty list before or after, and duplicate rows. In every case, applying the changes to the old list must rebuild exactly the full `connections` list. `sysmon_loop` also needs updating so it sends the full list when woken or when its tab changes, sends only when the list differs from the last one sent, and sends the connections part as a change. Because of that, the tab-shown test can no longer expect three process events and should expect at least one.